Typing a "*text*" search into the filter for a long-text column gets slow as the words get longer. Each keystroke already narrows the rows to those the shorter text accepted, but every remaining cell is still scanned from its first character, even though we already learned where the shorter text first appeared in it. On large collections with long descriptions this makes type-ahead filtering lag. The wanted outcome is that extending a plain contains-search on an unfolded column only rescans each surviving cell from where a match could still begin, with identical results.

Right now containsFolded answers only yes or no. It checks the first and last unit of the needle against each position, eight positions at a time under SSE2, compares fully where both fit, and falls back to a scalar loop. matchPlain calls it from position 0 on every evaluation. The filter proxy narrows by skipping rows the older condition rejected, but every row it still tests is scanned in full. Nothing records where the match was found, so a longer literal cannot reuse that position.

The fix is to return the position instead of a bool and to accept a start offset. Say the old literal first occurs at p and sits at index k inside the new one. Then the new literal cannot occur before p minus k: any earlier occurrence would carry an earlier copy of the old literal. I turn the function into findFolded(cell, from, ...). It returns the first index at or after from, or -1. A negative from is clamped to 0, the length check becomes n - from < m, and an empty needle returns from. matchPlain keeps its meaning as findPlain(part, cell, 0) >= 0. I considered giving the proxy a separate index-search path, for example QString::indexOf on folded text. But the condition already owns the folding and the first/last-character tables, so exposing IndexIn and ContainsLiteral on TFilterCondition keeps matching in one place. ContainsLiteral reuses plainPattern and takes only the pure contains form. IndexIn uses m_parts.first(), which is valid only once ContainsLiteral has said yes. The header comment must state that.

The proxy has to change too. It keeps a per-row m_firstAt vector, the column and the literal, and a validity flag. That flag is cleared in forgetRows, in recall, and whenever evaluate takes the general path. The fast path applies only with a single filter on a column that is not the folded cache column. The shift is literal.indexOf(m_firstAtLiteral), used only when narrowing on the same column with a vector of the right size. Rows with an unset or -1 position are rejected under narrowing anyway, and the start is clamped with max(0, ...) for safety. The literal is folded unless case-sensitive, and I rely on narrowing implying the same case sensitivity, so both literals are folded the same way. Another thing to check: whether a stale m_firstAtLiteral could survive a case-sensitivity flip without Narrows returning false.

Edge cases in findFolded: from past the end, from exactly at n - m, and an empty needle with from greater than 0. The SSE loop must start at i = from and still stop at lastStart. A reported lane offset now returns i + lane, and that has to be the first hit in order, which ctz gives.

Tests should pin down that findFolded returns the first index at or after from under both folds, and returns -1 when from leaves too little room. They should also cover typing "ab" then "xab", where the shift is 1. Filtered results must equal a full rescan, including rows whose first old match moves, and after switching columns.